The rendering tests play the tool's output through real synthesizers and check the pitches that come out. Two methods have no such check yet: the new `--mts=bulk` tuning dump, and `--adaptive` planning, which is supposed to make held chords just rather than tempered. Nothing today confirms that a synthesizer really plays a bulk dump's tuning, or that an adaptively retuned C major triad sounds with a pure third and fifth under `--poly`, `--mpe` and `--mts=keys`. We want these checked against real audio so a regression shows up as a wrong pitch and not just as a byte difference.

Today each render test runs the synthesizer inline. `SynthesizersPlayTheRetunedPitches` picks fluidsynth or timidity from the case's synth string, builds the matching argument list (no reverb or chorus, 44100 Hz, to a wav file), asserts the exit status and reads the samples back. `PolyPlaysEveryToneOfAChordInTune` repeats the fluidsynth half of that by hand. A third test needs the same steps against both synthesizers, so I am pulling them into one `render(synth, midi, wav)` helper that returns the samples. Inside the helper I use `EXPECT_EQ` on the status and not `ASSERT_EQ`, because an ASSERT only returns from a void function and this one returns a vector. If the play fails, the wav read afterwards will still fail loudly.

For bulk dumps I add one case to the table of the first test, `--mts=bulk` on timidity. I leave out fluidsynth: as far as I can tell it answers requests for bulk dumps but does not accept a dump, so it would play equal temperament. A comment at that case will stop anyone from adding fluidsynth back. The case goes through the existing loop, which skips a synth that is not installed and compares each key's measured pitch against the 19-tone expectation, so nothing else in that test changes.

The adaptive test builds its input directly: a program change to 0x49 (flute, for a steady tone), then note-ons for 60, 64 and 67 at one time, and note-offs 384 ticks after the first. It renders that plain file once through fluidsynth as a reference. Then, for each of `--poly`, `--mpe` and `--mts=keys` on fluidsynth and `--mts=keys` on timidity, it runs the tool with `--adaptive` and renders the result. For each key it measures the pitch near equal temperament in both renders and takes the shift in cents. The check is relative: 400 plus the third's shift minus the root's shift should be about 386.3, and 700 plus the fifth's shift minus the root's should be about 702.0, each within a cent. Measuring against the unbent render from the same synth cancels the sound font's own detuning of each sample, as the poly test already does. That is why the timidity case needs its own reference render; I reuse the fluidsynth reference only when the synth is fluidsynth. I bind the reference as a const reference, so when it is a temporary from `render` its lifetime is extended.

Checking intervals from the root, not absolute offsets, leaves the planner free to place the triad wherever it likes, which adaptive planning may do. All three tones are measured over the same half second from kRate/2, while they all sound.

For MPE the members bend 48 semitones, and fluidsynth is said to read that range from RPN 0. I want the test to rely on that, so the comment notes it. If fluidsynth ignored the range, the third would come out far off and the test would catch it.

Edge cases: if timidity is missing, its cases are skipped through `have_program`, and the whole test skips when fluidsynth or the sound font is absent, matching the existing tests. This test should pin down that each method really produces just intervals at the synthesizer, not only plausible bytes.